When the server runs behind a reverse proxy, every request is attributed to the proxy's address. Both the request log and the handler see the proxy rather than the real client, so per-client records and any address-based decisions are useless. When a connection comes from a configured trusted proxy, the client address should be taken from the X-Forwarded-For headers it sends. From any other peer, that header must be ignored. The address must be right for each request on a kept-alive proxy connection, and also for requests that are refused after their head has been read.

Today `HttpSession` sets `info_.address` once, in the constructor, from `slot_->address()`, and never touches it again. `Dispatch` fills `info_.method` and `info_.target` from the parsed head. If `HostProblem` objects, it routes the refusal through `GiveUp`, which copies method and target out of the parser a second time when `is_header_done()`. So the address is always the socket peer. On a proxy's connection that is the proxy, for every request. The session needs to know which peers are trusted proxies, so the constructor takes a trusted-proxies object and keeps a reference. Whoever builds sessions, probably the listener, has to pass the configured set in, and that needs a look.

I want one place that decides what the log and handler are told once a head is in, and I'll call it `TakeHead`. It records method and target. Only if the peer is in the trusted set does it collect every X-Forwarded-For field value (a proxy chain can produce several lines, hence `equal_range` into a vector). It then lets the proxy set's `ClientOf` pick the client from the peer and those values. I keep the choice of entry inside that object instead of spreading header parsing across the session. The views point into the parser's message, so I should check that `ClientOf` returns an owned string.

`Dispatch` and `GiveUp` both call `TakeHead`. That way a late refusal, for example one after the head when the body overruns, is logged with the forwarded client too. `Dispatch` then answers a bad Host directly with `Answer(Refusal(400, problem), false)` rather than through `GiveUp`, so it does not take the head twice. Because a kept proxy connection carries one client's request and then another's, `BeginRequest` must reset `info_.address` to the socket peer each time. Otherwise a refusal before the head would inherit the previous client.

Tests should pin down four cases: a trusted peer's header is honoured, an untrusted peer's is ignored, two clients on one kept connection are logged distinctly, and a 400 for a bad Host carries the forwarded address. That is why waiting for log lines moves into the shared test helpers.